The saturator's vectorised block kernels are only partly covered by the equivalence tests. Today the tests compare the wide and the baseline sine and clip paths, but the sine cascade block kernel is never checked across dispatch levels. On AVX-512 machines, nothing checks the AVX and AVX2 kernels at all. The clip cascade block kernel also multiplies by a third where the per-sample cascade divides by three, and how far the two drift apart is not measured. Each kernel should give the same samples whichever instruction set it runs on. The clip cascade's departure from the per-sample reference should be measured and bounded.

The equivalence test runs sineBlock and clipCascadeBlock over a ramp input twice, once with the default dispatch and once with avxOverride set to 0. It then requires the outputs to match exactly. sineCascadeBlock, which the chain now uses for the sine cascade stage, gets no such check. The one ramp spans about -40 to +41, so it mostly exercises large drives. The saturator chain usually feeds small drives, where every lane sits in the first quarter period, and a kernel can take a different branch or reduction there. So I want a second input that is a slow sine of amplitude 0.3. Both inputs go through sineCascadeBlock on the default path and on the baseline path, and the results must compare equal.

The default path on an AVX-512 machine probably picks the AVX-512 kernels, so the AVX and AVX2 variants never run in a test there. Setting avxOverride to 2 should force the middle tier. I run the sine cascade on both inputs and the clip cascade on the ramp at that setting, then compare against the baseline vectors. Exact equality is the right bar here. The kernels are meant to be bit-identical across widths, and a tolerance would hide a lane or tail mishandling. The length 4099 is not a multiple of any vector width, so the remainder handling gets covered too. I restore avxOverride to -1 after each block of overrides so the later tests are not affected.

The clip cascade is different, because the block kernel multiplies by a precomputed third where H_617's satClipCascade divides by 3. Those can round differently, so exact equality with the per-sample reference is not the contract. I could change the kernel to divide, but that costs throughput in the hot loop the new benchmark measures. Instead I measure the disagreement. I sweep float bit patterns from 0 up to 1.0f in steps of 61 and take each value and its negation, which densely covers the clamped range including the smallest values. The sweep feeds clipCascadeBlock with kGainCompensate and compares each output to satClipCascade of the same input on channel 0.

The comparison is in single precision. I take the ulp distance of both results cast to float, and I need an ulpDistance helper, probably already in the test file or one to add alongside. The assertions are that the worst distance is at most 1 ulp and that fewer than 1e-4 of the inputs differ at all. I also print the count and the worst distance, so the real figures show in the test log and not only pass or fail. This test needs std::memcpy, std::max, std::printf and std::int64_t, so the file's includes probably need a look for the headers that provide them.

Another test file loosens BandBlock checks to a tolerance of 1e-13 times the larger of 1 and the reference's magnitude, and the benchmarks gain kernel timings. Those are companion work, and this file only needs the saturator-side coverage above.